Opening a chart or records file currently opens whatever sits at the given path. If that path is a FIFO, the program hangs at open until something writes into the pipe. If it is a character device, the reader can go on without end. Loading records should refuse anything that is not a regular file and report it in red, with the file name and the reason. This should work for files of any size, because records are read in blocks rather than all at once.

At present ChartFiles::ReadRecords builds a QFile and opens it read-only and unbuffered, then hands it to ChartRecords::Read. Nothing checks what kind of file is at the path. Opening a FIFO blocks until a writer shows up, and a device can keep producing data, so the block reader never reaches an end. Other readers already have a helper in platform/ini/file_read.h that classifies a path. CheckRegularFile returns a FileReadStatus, and FileRefusalText gives the matching explanation. I'll reuse both so the wording stays consistent.

CheckRegularFile takes a size limit. These records are streamed in blocks of about a megabyte, so no cap is wanted. I pass std::numeric_limits<qint64>::max() and act only on NotRegular, which means I need <limits>. The check runs before the open, because the open itself is what hangs on a FIFO. Between the check and the open, something else could be put at the path. So after a successful open I also test file.isSequential() and refuse if it is true. Both refusals share one lambda. It posts kMessageRed with the kNotOpened text, the path, and the refusal reason in parentheses, then returns nullopt. With that, the later Unreadable/Refused handling never fires for these cases.

A test should cover a FIFO and a device path, probably /dev/zero. Each should return nullopt quickly with the not-regular message, and a large regular file should still load. I still need to check how CheckRegularFile treats a missing file, so that path keeps its old unreadable message.